The program's menu entries are made by writing Program Manager command texts such as "[AddItem(cmd,"title")]" and reading the "GROUPS" reply back out of a CR LF and NUL string. Both sides are our own code. A command line with blanks is cut by Windows rules, or is guessed to be one program because such a file exists. The group in use is hidden state that carries over between conversations, and an item's look comes from a global hook. I want the menu changed by direct calls instead. Each call names its group. An item carries its program, its arguments and its look. The group list comes back as a list. Setup should keep the error messages it shows today.

Right now `programManager().open("PROGMAN", "PROGMAN")` hands back a conversation. Its `execute` parses bracketed command texts and `request("GROUPS")` joins the group names with CR LF and a final NUL. `ShowGroup` and `CreateGroup` set a current group that later `AddItem` and `DeleteItem` act on, and this lasts beyond one conversation. `AddItem` takes the whole command as one string. So `desktopEntryText` has to cut it back into a program and arguments. For a path like "/My Apps/LOGVEN" it only gets that right when the file happens to exist, which is why `ItemCommandWithBlanks` builds a real file first. The look comes from `setItemLook`, a process-wide callback.

The cause is that we imitate a DDE string protocol between two halves of our own program. Setup builds texts with `CreateGroupCommand`, `AddItemCommand` and `QuotedTitle`, and it splits the reply with `SplitGroupList`. The service then parses all of that back. Every step of that round trip can lose information, blanks in arguments most of all. I could keep the texts and tighten the quoting. But then the parser, the current-group state and the existence guess all stay, and none of them do anything useful here.

So the menu becomes a plain interface. `createGroup(name)`, `addItem(group, item)` and `deleteItem(group, title)` each take the group explicitly, and `groups()` returns the group names. An item is a title, a command as a vector of byte strings (program first), and its `ItemLook`. Each change reports a small result instead of a bool: done, refused, or that no service could be reached. Setup can then map these to the same messages it shows today, "DDE:オープンに失敗しました・・・" and "DDE:送信に失敗しました・・・". `desktopEntryText` takes the item directly and quotes each argument by the desktop-entry rules. A blank in the program path or in an argument stays inside one argument with no filesystem lookup. The look travels with the item, so `setItemLook` goes, and setup probably builds the program and uninstall items itself with the program's icon.

The edge cases carry over. Group names still match regardless of ASCII case, so "VELKO roda32" and "velko RODA32" address the group created as "velko roda32". Names that are not safe entry names are refused: "..", ".", "a/b", "", "../escape", "../Safe". New are an empty command and a command whose program is "", and both must be refused. Deleting an item from a group that does not hold it is refused. Adding to a group that went away when its last item was deleted is refused too. The removal logic should stay as it is: the group's folder, its .directory and .menu files go, and the menu folders stay while another group still has a sub-menu.

Other code has to follow. The setup helpers that built command texts and split replies are no longer needed, and the install and uninstall paths call the typed methods. Launching probably moves the same way, toward a program plus argument list, since the uninstaller copy and editor starts are being made into structured starts as well. Whatever still calls `execute`, `request` or `setItemLook` needs a look.

The tests should pin down several things. They should run the install sequence through the typed calls and check the exact .desktop text. `groups()` should return ["VELKO RODA32", "スタートアップ"] in that order. A second delete of the same item should report refused. The look should appear in the entry as Icon=, Comment= and Categories=. `Exec="/My Apps/LOGVEN"` should come out without any file on disk, and `Exec=/usr/bin/prog "a b"` for a blank inside an argument. The conversation-only tests go: `OnlyProgmanAnswers`, the unknown-command and malformed-bracket cases, and the NUL-terminated reply.